When saving the converted video, the save dialog accepts any name. If the user picks the input video itself, they only learn it is refused after the dialog has closed, and must start over. If they pick a file that already exists, it should not be replaced without asking. Enter alone should never throw that file away. The save dialog should refuse the input file with the same warning the program already gives, ask before replacing an existing file with No as the default, and stay open when either is refused.

Today `ChooseOutputVideo` passes straight through to `ChooseFile`, and `FileDialogHook` only reacts to `WM_NOTIFY` by switching the shell view to details. It always returns 0, so the dialog accepts whatever name is typed. The only check that the output is not the input comes later, in `RefusedByGuards` on the conversion side. By then the dialog is gone and the user has to open it again. Whether the current `OutputDialogFlags` already ask about overwriting still needs a look. I want my own question with No as the default button, and I want it asked only after the input-file check. Otherwise someone choosing the input would first be asked whether to replace it.

The hook is already installed on both dialogs, so the natural place is `CDN_FILEOK` in that same hook. Refusing there means setting `DWLP_MSGRESULT` to a nonzero value on the hook dialog and returning nonzero, which keeps the dialog open. The hook does not know which dialog it serves. A file-scope flag, `gCheckingOutput`, set around the save call in `ChooseOutputVideo` and cleared afterwards, is simpler than threading state through `ChooseFile` or `lCustData`, and it leaves the input dialog untouched.

A helper, `RefusedAsOutput`, first calls `NamesSameFile(sInputFile, chosen)` and shows the shared `kOutputIsInputText` warning. For that, `same_file.h` moves under `files/` and the guard in the conversion code uses the same text, so the two refusals read alike. Next, it tests existence with `GetFileAttributesW` on the path converted by `FromCodePage`. That probably comes from the newly included program-folder header and is worth confirming. Using the wide call means accented names resolve correctly. If the file exists, it asks "already exists. Do you want to replace it?" with `MB_DEFBUTTON2`, and anything but Yes refuses. I keep the details-view nudge ahead of the new code so it still runs on every notification. `lParam` is only read as an `OFNOTIFYA` after the `WM_NOTIFY` check.

Edge cases: `lpstrFile` at `CDN_FILEOK` holds the full chosen path, so I compare that. A file the user agreed to replace is not the run's own output. The companion cleanup in the conversion code, which removes only what a failed run wrote, relies on that distinction. The later guard in `RefusedByGuards` stays as a second line of defence for paths that bypass the dialog.

Tests should pin down these behaviours. Choosing the input in the save dialog shows the Attention box and leaves the dialog open. Choosing an existing file brings up the replace question with No as the default. No keeps the dialog open, and Yes returns the path. A new name passes without any question, and the open dialog never asks.